The workbook can only be saved back to the file it was opened from. When that file cannot be written, or the user wants the results somewhere else, there is no way to put the workbook in another file. Users need a "save as" that writes to a chosen file.

Today XlsxWorkbook::save() writes to path_ after the closed check and the backup step. If StampOf(path_) no longer matches stamp_, meaning another program saved or moved the file since we last read or wrote it, the target becomes DivertedPathFor(path_, now) so the other version is kept. There is no way to name a different destination. The interface's comment says later saves should follow a saveAs. I don't want two copies of the save logic, so I'm moving the body into a private saveTo(optional path). save() passes nullopt and saveAs passes the file. The backup and closed-check paths stay shared.

The stamp check only makes sense for our own file. An explicit target is the user's deliberate choice, so that check is skipped when a path is given. Whether path_ and stamp_ move to the new file afterwards needs a look in the rest of saveTo. The base interface gets a default saveAs that fails for engines without it, and the guarding wrapper forwards it. Tests should pin that saveAs writes the chosen file even when the original's stamp has changed, that a following save() goes to the new file, and that it fails with Errc::Closed after close.